The MIDI timing benchmark reports per-line onset errors and a total song length for the built-in synthesizer, but its numbers are not trustworthy. Onsets are located by matching each line against one fixed rendered attack, which suits few notes and sounds, so lines can be placed at the wrong spot. The total is taken from an onset found in a narrow window, so real drift past that window is hidden. I want onsets found from the sound itself, a total that shows drift in full, and a way to keep the captured recording so odd results can be examined by ear or in an editor.

Right now `onsetNear` finds each onset by cross-correlating the captured samples against a template, `attack`, over ±reach samples around the expected position. The template is built in `songTiming` by rendering one note, 72 at velocity 127, on a fresh `GmSynth` with the chosen program, and keeping its first 441 samples. The lag with the largest dot product wins. The first onset is searched ±100 samples around the first sample louder than 200. Every later line is searched ±15 ms around where it should fall, and the total is computed from whatever the last of those searches returned.

The template only really matches a song that plays note 72 on that program. For any other pitch, or a line that overlaps the previous note's release, the correlation peak follows the waveform's periodicity rather than the attack, and it can land a cycle or more away from the true start. The sum is also unnormalised, so a loud stretch inside the window beats a quieter but correct match. Because the total is derived from a search capped at ±15 ms, any drift larger than that gets clipped to the window edge and the reported total looks better than the real one.

I'll drop the template and detect the attack from the envelope. With 0.5 ms frames (22 samples), I step through the window in 4-sample steps and take the position where the peak magnitude of the frame ahead exceeds the frame behind by the most: that is where sound sharply starts, whatever the instrument or pitch. Then I refine inside that frame to the first sample reaching half the frame's peak, which gives sub-frame precision without correlating every lag. I considered keeping the correlation and rendering a template per note, but that ties the benchmark to the song's notes and still suffers from periodic ambiguity; the envelope approach needs no synth at all, so the `GmSynth` setup in `songTiming` goes away.

Bounds need care. `peak(at - kFrame)` must not underflow, so the search starts at `kFrame` when expected is too close to the beginning; otherwise at expected minus reach. The loop stops before a frame would run past the end, and `peak` itself clamps to the buffer. If the chosen frame is silent, the half level is zero and the refinement returns the frame start, which is harmless. For the first onset I centre the search 50 samples after the threshold crossing with reach 100: the crossing already lies a little after the true start and the rise window reaches back before it, probably the right balance.

For the total, I search the last line's onset again around its ideal position, but with a reach of 0.45 of a line, so drift up to almost half a line shows in full instead of being clipped, while staying clear of neighbouring lines. The per-line errors keep their ±15 ms windows. I'll also compute the difference in doubles so an early last onset cannot wrap. And when `BENCH_MIDI_KEEP` is set, I copy the captured file to that path so it can be inspected afterwards.

This is a benchmark rather than a test, but what should be pinned down is that on a recording with known onsets, including a note that is not 72 and one following a sustained release, the reported positions fall within a fraction of a millisecond, and that an artificially stretched recording shows its full drift in the total rather than a value capped at 15 ms.